A recording can close with a stale pace-us, because the view's median scan period is taken only on its quarter-second updates. Closing currently relies on the caller to refresh the pace first, and the view does so by hand. The recorder's repeat, frame-line and pace bounds are also copied separately from the script reader's. Closing should always record the pace at the end, and both sides should share one set of bounds.

Today scan_recording_close writes the last run, the end line and the comment lines with whatever period the last scan_recording_pace call left behind. That call comes from the view's periodic update, and the pace comes from view_scan_period_us(), so the value can be up to a quarter of a second old. view_recording_close works around this by calling scan_recording_pace itself when the file is open. Any other caller has to know to do the same. I'll have close take period_us and call scan_recording_pace first, after the early return for "not recording". The last run and the end line a period after it then use the period of the whole run, and the view's wrapper reduces to a single call. I also want record_max_repeat, record_max_frame_lines and record_max_pace_us to come from a shared header that the script reader uses as well, replacing its own max_repeat, max_script_frames and max_pace_us. That way a recording can never exceed what the loader accepts.

The existing tests need the new argument. The made-up-scans test should stop pacing on every scan. It should keep only the first update's zero, as a view would give before it has a period, and pass c.pace_us to close. That pins down that the pace line comes from the close. The /dev/full test just passes a period and still expects close to fail.